Today, when a large response limit is set, the head of a reply and the trailers of a chunked body can keep growing until the overall wire cap is reached. That is far more than any sane head or trailer block needs. Both should stop at 64 KiB of their own, whatever the response limit is. A reply whose trailers run past that should fail as "reply too large". A reply whose head runs past it should fail as "broken reply". Only about one extra read past 64 KiB should be taken off the wire.

The wire cap is tied to the request's limit. So with a limit like fetch::kMiB, a server that streams an endless head or endless trailers gets read up to the whole cap before the transfer gives up. The head and trailer parsers probably share that cap instead of having a ceiling of their own. I want a fixed 64 KiB bound on each, checked as bytes arrive, so we stop within one read of crossing it. The error texts should stay distinct. Oversized trailers come after a valid head and body, so they count as "reply too large". An oversized head never forms a reply, so it stays "broken reply". That split matches the existing error strings.

The test runs both cases, /trailers and /headlines, against the test server with a 1 MiB limit. It measures g_received before and after each run. It pins three things: the error text, that more than 64 KiB was read (the bound really was reached), and that no more than 64 KiB plus kOneRead was read. The lower check keeps the test from passing when a reply simply fails early. The server also needs those two endpoints that stream without end, which still needs a look.